Compile errors inside a user's own shader function are quoted badly. A user's text inside a generated stage is numbered by "#line" directives, so the compiler reports its line numbers above ShaderTextLineBase. The annotated log then quotes nothing, or, if the stage is long enough, an unrelated generated line. The log should quote the user's line that the compiler actually means, found through the matching directive, so that people can see what failed in their own code.

Today AnnotateShaderLog splits the source at CR, LF or CRLF and reads the third colon-separated field of each log line as a number N. If N is below the number of source lines, it appends source line max(N - 1, 0). That is right for generated text. A user's function, though, is set apart by a directive of the form "#line k × ShaderTextLineBase + 1" (see BeginUserShaderText), so N counts from that directive and not from the start of the stage. A large N goes past the source and is silently dropped. A smaller one that still fits indexes a generated line that has nothing to do with the error.

For N above ShaderTextLineBase I will work out which block it belongs to: first = N / ShaderTextLineBase × ShaderTextLineBase + 1. I then look for a source line that is exactly "#line " + first. The line I quote lies N − first + 1 lines after that directive. If no such directive exists, or the resulting index falls past the end of the source, nothing is quoted. That is better than falling back to the raw index, which would point at a wrong line. I keep this lookup in a small helper in an anonymous namespace that returns an optional index. N equal to or below ShaderTextLineBase keeps the old path unchanged. The comment on the declaration needs a sentence saying that numbers above ShaderTextLineBase are resolved through the matching "#line" directive.

Tests should cover four cases. A log number inside the second block should quote the right user line. A number whose directive is missing should quote nothing. A number past the end of the text should quote nothing. Ordinary numbers should still quote the generated line they did before. A value that is an exact multiple of ShaderTextLineBase also deserves a look, because there first is larger than N.